The script budget test writes its temporary sound pack through a hand-rolled std::ofstream call that casts bytes and sizes inline and never checks whether the write succeeded. Other tests do the same kind of thing. This test should use the shared test helper for writing bytes to a file, so the code reads cleanly and stays consistent with the rest of the suite.

Right now startSounds() builds a sound pack, opens an ofstream on a path under testing::TempDir(), and writes the byte vector with a reinterpret_cast and a streamsize cast. Nothing verifies the stream afterwards. If the write fails, pack.load(file) is the first thing to report it, and its message is about loading, not about the file write. A shared helper in tests/support/file_bytes.h, qev_test::writeBytes, already takes a path and a char view and probably hands the path back. Calling it puts the file handling in one place and removes the <fstream> include from this file.

The helper probably takes a string_view-like argument. If so, I can pass it a pointer and size built from bytes.data() and bytes.size(), and I still need a reinterpret_cast at the call site. I should check whether writeBytes reports failures itself. The path returned from the helper feeds pack.load and std::filesystem::remove as before. The existing ASSERT_EQ on PackLoad::Loaded already pins down the behaviour, so I don't need a new test.